The chart's context menu offers only copying, saving and printing, so there is no way to compare a collector's efficiency curve with another one's: picking a new collector simply replaces the curve. Users want to keep the current curve for comparison, up to four at a time, and to clear the kept ones again. The menu should offer "Görbe megtartása összehasonlításhoz" only while fewer than four are kept, and "Összehasonlítás törlése" only while any are kept. Copied results should list each kept collector's efficiency and specific output after the current collector's.

Today the chart box's menu is built from kChartMenu, a constexpr array in the header. Each MenuEntry holds a text, a shortcut, a pointer to a ResultOutput member function as its action, and a startsGroup flag. makeChartMenu takes a plain QWidget&, adds every entry both to the window and to the menu, and leaves every action always enabled. That is enough for copy, save and print, which all live on ResultOutput. Keeping or forgetting a curve is a window-level operation, though, and some entries should be unavailable at times. The current shape cannot express either.

I am changing run into a plain function taking Efficiency&. The existing entries then reach window.output().copyResults() and the others, and the new ones call keepCurrentCollector and forgetKeptCollectors. I am also adding an optional available predicate, null meaning "always". Because the entries now refer to Efficiency, the array moves out of the header into an anonymous namespace in the source file, and makeChartMenu takes Efficiency& rather than QWidget&. I considered keeping member pointers and adding a second kind of entry for window actions, but one function-pointer form is simpler and keeps the table uniform.

For availability I considered re-enabling the actions every time the kept set changes. That would need a notification from the window for every change to the kept set. Recomputing in the menu's aboutToShow is simpler and matches the rule exactly: what can be chosen depends on what is kept when the menu opens. I collect the actions that have a predicate and refresh only those. Neither new entry has a shortcut, so a stale enabled state between openings cannot be triggered from the keyboard. The keep entry starts a group, so it gets a separator before it.

The copied text comes from ResultOutput::shown(). I am adding the kept results to it, and resultLines then appends a "(η)" line and a "(q̇)" line for each kept collector after the regular result lines. The current collector's values stay first. The limit of four belongs with canKeep on the window, and I still need to check there that keeping the collector that is already current behaves as intended.

Edge cases are keeping before anything has been picked, which should still keep the default collector, and the fifth attempt, where keep must be disabled and the count must stay at four. Forget must be disabled when nothing is kept. Once something is kept, forget must clear everything in one step.

In the tests, the existing menu-contents test's expected entries gain the two new texts with no shortcuts. A new test walks through five steps. It opens the menu each time by right-clicking the chart and checks both entries' enabled states. It triggers keep when keep is offered and checks keptCollectors().size() after each step, going 1, 2, 3, 4 and then staying at 4 with keep disabled. It then presses Ctrl+C on the chart and checks that the clipboard ends with the zero-efficiency line followed by the four kept collectors' lines in keeping order. Finally it triggers forget and expects an empty kept list.